The content tests keep their own copies of the map format's numbers: layer order and count, the code stride, the tile size, the wall and door codes, the default start cell and the event numbers. The tile-sheet test checks sheets 0 to 5 at ten tiles wide by literal, and never checks that each layer's texture path is the sheet file the map format names. If the game's format and the tests drift apart, nothing fails. The tests should read the game's own definitions and fail whenever a sheet path or width disagrees with them.

Today the tile-sheet test loops over indices 0 to 5 and checks each sheet's width against a literal 10 tiles. It also uses content-local event constants (PanelEvent, BooksEvent, VictoryEvent, RemotePanelEvent) to check that the events sheet has ink at those cells. The content header defines those constants, plus its own layer enum, a stride of 180 and a tile of 120. The game also keeps door-panel event numbers and the remote-panel offsets beside the event code. So the same facts live in several places, and a change in one is not caught by the others.

I am moving all of these into a single shared map-format header in vrk, and the content header is going to include it. With that in place, the test loop can run to vrk::LayerCount and check widths against vrk::TileSheetColumns. For each layer it should also check that texturePaths[i] equals "res/" + LayerSheets[i] + ".png". That pins the game's loading path (by index) to the name the map tool uses. I will put a one-line comment on why both exist. The ink check will use vrk::DoorPanelEvent and the other shared event names. The monster-kind loop (kinds 2 to 5) I am leaving as it is.

I could keep local constants and only assert that they equal the game's, but that keeps the duplication alive. Sharing the definitions is simpler. The same constants also need to be used elsewhere: the door search, the remote-panel spot, clearLine's division by Tile, and the playthrough test, which hard-codes +2/−4 and its own event numbers. The event-cell arithmetic still assumes ten columns per row, as before.